Restoring a backup that is damaged, for example one whose image checksum no longer holds, should never reach the radio. This applies whether the backup comes from a folder or from the history store. Today a damaged store backup is handed straight to the restore. A damaged folder image surfaces only as a generic file error, which does not say the backup itself is bad. The CLI should refuse such a restore before the port is opened. The message should say the backup is damaged and that nothing was written, and the exit status should be a failure rather than a file error.

In RunRestoreCommand, a `store:` operand loads the StoredBackup and copies backup.images into the restore without any check. The only failure handled there is a StoreError, which exits with EXIT_STATUS_FILE. For a folder, ReadImageFolder runs inside a try that catches only FileError, so every read problem looks like a file problem. Neither path tells "couldn't read it" apart from "read it, and it's corrupt". A corrupt store backup goes on to open the port and write.

I want the integrity check done before the port is opened, for both sources, so a damaged backup never reaches the radio even in part. For the store, I'll call StoredBackupFault(backup) right after loading. If it returns a non-empty fault, I fail with EXIT_STATUS_FAILED and the text "restore refused: the backup is damaged: <fault>; nothing was written". For folders, I'll catch DamagedImage ahead of FileError, so the more specific exception wins, and give it the same wording. Checking after the port opens would be too late. Leaving damage folded into FileError would hide why the restore stopped. The GUI restore and HistoryActions::StoreBackupImages need the same check, and the backups listing should show the damage, so users see it before they pick a backup.

While I'm in the outcome switch, the PortNotOpened, LinkError and BackupFailed cases each build their own text. I'll send them through the default case to OperationFailureText("restore", driver) so the restore failures read the same as those of other commands. I should confirm that helper keeps the cases' distinct wording, including the history-store keep failure; its text probably now starts with "history store" from KeepBackup.

A test should put a store backup with a flipped settings byte into the store and run restore on it. It should check exit status 1, the refusal message naming the backup's settings.bin, and zero read and write requests to the radio. The JSON listing should flag that entry's damage and leave the intact one null.